When saving a route graph fails part-way through, for example because the disk fills up or a file size limit is hit, the result should be a "Write error: ..." failure and nothing else. The previously saved file for that route must stay byte-for-byte intact, and no partial or temporary file may be left in the folder. Otherwise a later load could pick up a truncated graph, and stray files would pile up.

The existing test FailedWriteKeepsTheEarlierFileAndLeavesNoTemporary covers a write that cannot happen at all. It does not cover a write that starts, produces some bytes, and then fails. The save path probably writes a temporary file and then swaps it into place. I still need to check whether it tests the stream state after every write and after the final flush and close. If it only checks that the open succeeded, a short write could still be renamed over the good file, or the temporary could be left behind. The fix is to treat any failed write, flush or close as an error: delete the temporary, skip the rename, and return an error whose text starts with "Write error: ". Pre-checking free space is not an option, because it races and cannot cover limits such as RLIMIT_FSIZE.

To reproduce a mid-write failure in a test, I lower RLIMIT_FSIZE to the old file's size plus 16 bytes. I then rebuild route 7 with 36 extra nodes, so the new output is clearly larger than that limit. Exceeding the limit sends SIGXFSZ, which kills the process by default, so the test ignores that signal for the duration. It restores both the limit and the old handler straight after build and before any assertion, so a failing assertion cannot leave the process crippled.

The test should pin down four things. The result is not ok. The error text begins with "Write error: ". The file for route 7 reads back exactly as it did before the failed build. The directory holding it contains exactly one entry, which proves the temporary was cleaned up.